Today, double-clicking an owner in the owner table always opens our own owner sheet. That is true even when the owner is linked to a person in Contacts. For linked owners the real data lives in the contact card, so editing it in the sheet means working on a copy. Double-clicking a linked owner on the owner tab should open that person's card in the desktop's contact editor instead. Owners that are not linked to a person, or whose card can't be found or opened, should keep getting the owner sheet. The customer and supplier tabs keep their current behaviour.

Right now each table's doubleClicked signal calls modifyOwnerAsked with that table's Tab. Every owner therefore lands in the owner sheet, whatever its origin. I want only the owners tab (index 0) to behave differently. I'll add a new entry point for that tab, leave modifyOwnerAsked alone, and keep sending the customer and supplier tables through it as before.

The new path takes the selected owner on Tab::Owners and decides whether it really has a card. isABOwner() is necessary but not enough. Some owners carry a UID that isn't a Contacts identifier. Those ids are short, so I'll also require the UID to be at least a minimum length before treating it as a card id; I'm setting that minimum at 11. I'm not fully certain of that threshold, so it deserves a comment. A missing UID becomes an empty string and fails the check. Contacts may also be absent, because the document's contacts() can return null. cardFileOf can also return nothing. Every one of these misses falls back to document()->modifyObject(owner), and so does a failed open. The user always gets some editor and never a silent no-op.

I could call QDesktopServices directly, but then the decision logic couldn't be tested without launching an external application. I'll store the opener as a std::function returning bool, defaulting in the constructor to openUrl on the file's local URL, and expose setCardOpener in the header. The bool matters because a failed open has to trigger the sheet fallback. The header also needs filesystem and functional, and the source needs QDesktopServices and QUrl.

The test should give an owner a long Contacts-style UID through the owner command, install a recording opener, and select that owner on the owners tab. It should then check that exactly one file was opened and that it is the card path in the contacts folder. It should then select the document's other owner, which has no such card, and verify two things: the opener is not called again, and the sheet recorder logs a modifyObject for that owner.